Remote commands that change the chart arrangement or a chart's type currently work by driving the charts page's own choosers. The page, the window and the chart views should instead share a single record of the arrangement, the selected view and the chart types. Then a remote change and a click leave the same state without the remote path having to reach into page widgets.

Today the remote target reaches the charts page's choosers, so that the page, the window and the views end up where a click would leave them. Arrangement and selection state live in several places. The page keeps its own m_arrangementIndex, the window keeps m_selected and m_selectedMarks, and each view holds its own chart type. The remote path has to go through page widgets to keep them agreeing. The window is gaining a Ui::ChartLayoutModel, exposed by chartLayout(), which holds the arrangement, the selected view and the chart types. The page and the views follow it. So the target should write to that model rather than simulate combo-box changes.

In this header I forward-declare Ui::ChartLayoutModel and add a private layout() helper on the target, probably fetching m_window->chartLayout(). I also update the class comment. m_window is a QPointer, so layout() probably needs to return null once the window is gone, and setArrangement and setChartType should then fail cleanly. The window creates the model before it constructs the remote target, so the model exists whenever the window does. A test should set a chart type through the target and check that the view, the page's type box and the config page all agree, and it should do the same for the arrangement.